When an S3-style service refuses a request signature, its error reply echoes the string to sign and the canonical request. With temporary credentials those include the session token, and our HTTP error log currently writes the whole body out verbatim. The log should keep the reply but leave out those echoed contents.

Right now HTTPConnection::perform_once logs a failed response as url, code and escape_quotes(response.body), so a SignatureDoesNotMatch reply goes into the log in full, including StringToSign, StringToSignBytes, CanonicalRequest and CanonicalRequestBytes. I want a small utility that takes the body and, for each of those four tags, replaces the text between the open and close tags with "(hidden)". The tags themselves stay, so the log still shows that an echo was present. I prefer this to dropping the body entirely, because the Code and Message are what make the log useful, and a general XML parser would be far heavier than needed.

Edge cases: a tag can appear more than once, so after each replacement the search has to resume past the inserted text. A reply may be truncated before its close tag, and then everything after the open tag to the end gets hidden. Bodies without the tags, and empty bodies, must come back unchanged. The function is declared in the utils header. Tests should cover all of these cases and also check that the token never appears in the output.